Text files produced by the report engines already end every line with CR LF, yet loading them still rebuilds the text line by line. These files should be taken as they are. A file that is nearly, but not entirely, CR LF throughout must still have its odd lines mended.

Right now LoadTextFile reads the bytes and, if the read succeeds, clears the text, then rebuilds it so that every line ends in CR LF. For files the report engines write, that work produces the same bytes it starts from. I want a check up front that returns the content untouched when it is already in that form. The check must be exact. An empty file passes. Otherwise the content has to end with CR LF, every CR has to be followed by LF, and the count of LFs has to equal the count of CR LF pairs, so no LF stands alone. Looking only at the last line, or only at the first few, would wrongly accept mixed files.

The existing test covers general normalisation. It now also needs cases that are almost clean and must still go through the fallback. These include a missing final terminator ("a\r\nb"), a lone LF after a proper pair, a CR directly before a CR LF, and a bare LF on an early line. It also needs pure cases such as "\r\n" and "a\r\n\r\n" that must come back unchanged. For each of these, the fast path has to agree with what the line-by-line path would give.